The `book.Write("items.toml", ...)` call in the `BookcErrors.MetadataProblemsNameTheirLine` test is not laid out the way the project's formatter would lay it out. Its continuation string is aligned under the first string argument. It should be reformatted so the file passes formatting checks and reads like the surrounding code. Test behaviour must not change.

In `MetadataProblemsNameTheirLine`, `book.Write` for "items.toml" passes the filename and then a concatenated string literal. The first piece of the literal starts on the same line as the call, and the second piece is indented to line up beneath it. The `book.toml` write just above uses a different wrapping. The formatter probably prefers breaking after the filename argument and putting both string pieces on their own lines with the same continuation indent. I am reformatting this call to that shape rather than adjusting the neighbouring `book.toml` call, because only this call looks off.

The string contents stay exactly the same. The two literals still concatenate to two `[[items]]` tables, one with name "Lamp" and kind "cloth", and one whose name contains the `\u2192` escape. The expected problem lines, which name lines such as book.toml:2:10 and book.toml:23:9, depend only on file contents, not on how the C++ source is laid out. No assertion changes, and nothing new needs testing. The existing expectations already pin down that the content is unchanged.